The test that checks a grid's floor never exceeds the plain heterogeneity only tries one prototype count (36) and variable counts up to 64. That leaves unchecked the cases most likely to break the bound: a single prototype, a small odd number of prototypes, and data with many more variables than prototypes or grid cells. The test should cover these so the floor stays a valid lower bound (and stays close) across those shapes too.

Right now TEST(DataGrid, FloorsNeverExceedThePlainHeterogeneity) builds each case's data and a Grid with 36, then takes rows 100 to 135 as prototypes and checks that floor_of lies between c.closeness times the plain heterogeneity and the plain heterogeneity itself. The only prototype count exercised is 36, and the widest case has 64 variables. I want to loop over prototype counts 1, 7 and 36, slicing picked from row 100 each time and checking both bounds for each. Looping inside the existing test, rather than writing a separate one, reuses every case's generator and closeness, so the new counts get the same value distributions (far from 0, tiny negatives, one wide variable) at no extra cost. I also add a "many variables" case with 200 rows and 301 variables, uniform in 0 to 100 with closeness 0.99, so variables far outnumber prototypes and the grid size. With 200 rows, slicing up to row 136 stays in range.

The code after the bound checks, which moves prototypes outside the data range, still needs a 36-prototype picked. So I keep that one declaration after the loop and drop only the single-count check. One prototype is the degenerate case, where the floor has nothing to partition among. Seven is odd and smaller than the grid. If floor_of mishandles either one, EXPECT_LE or EXPECT_GE should catch it.